The sources are wrapped at 80 columns, and it hurts readability. Function signatures, calls such as the ExternalLogin invocation, Format(...) error messages and static_asserts are split over two to four lines even where a slightly wider line would hold them whole. The include order is also uneven: a file's own header sometimes sits among the other project headers instead of coming first. I want the whole project formatted to one consistent style with a wider line limit (100 columns) and each file's own header included first. Behaviour must stay exactly the same.

The login code in this file works as it should. The trouble is only how it is laid out. LoginWithLibrary's parameter list takes four lines. The ExternalLogin call that computes result is broken after the assignment and again inside the argument list. The check on library.Loaded() puts its throw on a line of its own. The library.Entry lookups for SetClientNamesFn and GetAppUsersListFn wrap after the equals sign while the neighbouring lookups fit on one line, so lines that do the same thing look different. The same wrapping appears in the header declarations, the ExternalLoginFn typedef, the exported ExternalLogin in the login library and the fake test library, and the schedule builder's error throws.

The cause is the formatter's 80-column limit. I will raise it to 100 and reformat everything, without editing lines by hand. A formatter run gives one predictable result across all files, and later edits will not drift from it. The alternative is to keep 80 columns and just tidy the worst breaks, but the formatter would undo that on its next run. At 100, most of these statements collapse to one or two lines. The ExternalLogin call in LoginWithLibrary still needs two, and the call in Login wraps only before its last argument.

The include change comes from the same style settings. In the schedule builder source, "schedule/ScheduleBuilder.h" moves above <cmath> as the file's own header, in its own block. This makes each header prove it compiles on its own. I will check that no header in the project relied on being included after another one. A header like that would now fail to compile, and that would be a real bug worth fixing rather than hiding.

I need to confirm that the reformat touches nothing but whitespace and line breaks. The string literals keep their exact text. The error message in ToLibraryText stays "The %s cannot be written in the Windows-1251 code page.", and kMsgTermTooLong keeps its Bulgarian text, now on one line. Messages that were already split as adjacent literals, such as kMsgNoAnnexForDay, still join into the same text. Comments come out unchanged: the note about $ORIGIN and the sanitizer in LoginLibraryFile, and the comment in the header that says the library is unloaded even when a call throws. The sprintf loop in Hex and the GetUserRights loop in the fake library become one-liners without braces, but their bodies are identical.

Because the change spans every source file, including the fake login library built for the tests, I have to run it over the whole tree in one pass. A partial run would leave two styles side by side. Any continuous-integration step that checks formatting will need the new limit too, or it will reject every file. People with open branches should expect merge conflicts on these lines and should rerun the formatter after merging.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged. That covers the login tests that load the fake library with its FAKE_LOGIN_* environment variables, and the schedule tests that check the error texts. If they pass and a formatter check over the tree reports no differences, then the reformat is complete and behaves the same.